Registering the uninstaller accepts an uninstall folder that is empty or relative. That produces a copy and an uninstall record that point somewhere that depends on where setup happens to run, so uninstall can't find its files later. Setup should refuse such a folder up front, the same way it already refuses one that is too long.

RegisterUninstaller builds the uninstaller and package paths from `folder` with AppendPath. If either append fails because the path is too long, it traces "Uninstall path '%s' is too long" and raises E_FAIL. Nothing checks that `folder` is a full path. An empty or relative folder would be resolved against the current directory, so the record would name a copy that is probably not there later. The check belongs in the same guard, before any path is used. I'll add `folder.IsEmpty()` and `::PathIsRelativeW(folder)` ahead of the appends. That way empty, relative and too-long folders all share one failure path, and the message becomes "is not a usable folder" to cover all three. I'm checking empty explicitly rather than trusting PathIsRelativeW's treatment of an empty string.

The test should go through each case: empty, relative, and a temp path with 250 extra characters. For each it should expect E_FAIL and the new trace text. It should also pin that m_bUninstallerRegistered stays false, that no record exists, and that no .exe copy is made. Any existing test that matches on the old "too long" text will need updating, which I still need to check.